The table window and the output dialog each carry their own copy of the code that mirrors a scroll bar's state onto the Qt scroll bar: the negated range, the page step and the value. Each also repaints its picture from the drawing surface by hand. Because the copies can drift apart, a fix in one window may never reach the other. Scroll bars and picture boxes should be mirrored by the shared control-mirroring code, so that every window behaves the same way.

Today `FrmTableWindow::MirrorBar` and `FrmOutputDialog::MirrorBar` are identical. Each calls `MirrorControl` on the bar as a plain widget. It then sets the range to the min and max of `-control.Min` and `-control.Max`, so the range stays ordered whichever bound is larger. The page step becomes the client width for a horizontal bar or the client height otherwise, but never less than 1, and the value becomes `-control.Value`. Before mirroring, each `Mirror()` also checks whether the picture's `Picture` is a `QtSurface` and, if so, pushes its image into the label as a fresh pixmap. That second copy of the work lives in the table window and again in the output dialog.

I want both jobs in the shared mirroring layer. A scroll-bar form of `MirrorControl` needs only one thing a window knows, the page size, so I pass `client->width()` or `client->height()` at the call site. The negation, the ordered range and the floor of 1 on the page step have to move over unchanged. The pixmap refresh should probably happen inside the picture-box mirroring path, and I still need to check that it does so before I drop the per-window code. The now-unused includes, the private `MirrorBar` declarations and the `ScrollBar` forward declaration in the dialog header can go. A test should check that after `Mirror()` both windows report the same negated range and value. It should also check that the page step stays at least 1 for a zero-size client, and that a picture redrawn in place still appears in the label.